When the views leave the focal length's standard deviation infinite or not a number, the refusal still reads "give or take" followed by a meaningless figure. The user should instead be told plainly that the focal length is undetermined, in both the returned error and the dialog.

Right now calibrateViews checks the focal length inline with !(s.fxDeviation <= kMaxFocalDeviation * fx) and the same for fy. That rightly refuses NaN, because the comparison fails. It then stores std::max(s.fxDeviation, s.fyDeviation * fx / fy) and passes it through std::lround into the "give or take %2" text. For an infinite or NaN deviation that number means nothing. std::max with a NaN also depends on argument order, so I can't trust it to carry the NaN through. I'll move the check into a free function taking fx, fy and both deviations so it can be tested without running a calibration. When the combined deviation isn't finite, or either input is NaN, it records infinity as a marker, which I'll document on Refusal::fxDeviation, and gives an "undetermined" message without the figure.

The dialog's refusalText must branch on !std::isfinite(refusal.fxDeviation) to match. A data-driven test should pin down that exactly 5% is accepted, that fy's deviation is reported in fx's pixels, and that NaN and infinite deviations get the undetermined wording with Kind::UnsupportedFocalLength.